The command line needs to report which folder the task store will use. Today the lookup order lives only inside the store class: the LUMETA_TASKS_DIR variable, then the "Folder" setting under Software\Lumeta\TaskProgram, then XDG_DATA_HOME, then ~/.local/share. Anything outside the library has to copy this logic and can drift from it. The resolution should be defined once and shared, with no change in behaviour.

Right now TTaskStore::DefaultFolder works through the lookup itself. It checks FolderVariable, then SettingsStore's "Folder" value under SettingsKey in the current-user hive, then XDG_DATA_HOME plus /lumeta/tasks, then HOME (or ".") plus /.local/share/lumeta/tasks. Both constants are static members of TTaskStore. Owner() also reads "Owner" under SettingsKey. To let the command line show the same path without linking the store, I am moving the lookup into the task-program header as an inline TaskProgramFolder, next to the other program constants. The variable name and the key become free constants there. The header now needs cstdlib and the settings-store include.

DefaultFolder then becomes a one-line call to TaskProgramFolder. Owner switches to TaskProgramSettingsKey. I could have kept the constants on TTaskStore and had the header include TaskStore.h, but that would pull the whole store into every client of the program header, so the header stays the owner. The old static members go away, so any other use of TTaskStore::SettingsKey or FolderVariable probably needs updating, and that still needs a check. The edge cases stay as they were: an empty environment value or an empty stored string falls through, and a missing HOME yields "./.local/share/lumeta/tasks". A test should set each source in turn and check that DefaultFolder and TaskProgramFolder agree.